The name of a cut's recovery index, BASE.par2, is written out in two places: the recovery writer builds it, and the check that spots a recovery index hard-codes ".par2". The manifest and the join script already take their names from the naming code. The recovery index should be named there too, so the writer, the refusal and "left as it was" checks, and verify cannot drift apart.

Right now the recovery writer has recoveryIndexFor, which appends ".par2" to the base path. SegmentCommand uses it to refuse an existing index and to report one left over from an earlier cut. isRecoveryIndex keeps its own ".par2" literal. The piece-naming header already has a suffix constant and a path function for the join script, and a path function for the manifest, so the recovery index does not fit the pattern. I am adding a kRecoveryIndexSuffix constant beside kJoinScriptSuffix and a recoveryIndexPathFor function beside joinScriptPathFor. I will delete recoveryIndexFor from the writer and its header instead of keeping it as a forwarder, so there is one name for this path.

The callers in the recovery writer and in SegmentCommand's refusedOutputs and cut switch to the new function. isRecoveryIndex takes its suffix from the constant, which means the verify code has to include PiecePolicy.h. The suffix stays ".par2", so the names do not change. The test should check that recoveryIndexPathFor("p") returns "p.par2" and that isRecoveryIndex still accepts that name. Other callers of the removed function probably exist and need a look.